The command-line front end writes its messages as string literals scattered across several source files. Each one repeats the "wyrownik-cli: " prefix and the warning prefix by hand, and the end-of-batch summary is built piece by piece inside the window class. The graphical front end also keeps its own wording inline. Because of this, the wording cannot be reviewed, kept consistent or translated in one place, and a new message can easily get the prefix wrong. All user-facing CLI text should live together, and every message should keep saying what it says today.

Today the batch command puts its messages together right where each one is reported. A missing scenery file produces "no scenery file" followed by the name and the directory. An occupied --diff target produces "--diff would overwrite" with the clashing name and the patch argument. A patch write failure throws BladPliku with the pair "cannot write the patch to" / "standard output" and is then reported as "cannot write the patch: " plus what(). An interrupted dry run whose patch cannot be removed gets a warning line. Every one of these spells out "wyrownik-cli: " itself. The same pattern shows up in the start-up code, in the simulator-folder setter and in OknoCli. So a change to the prefix or to any phrase means hunting through every file that writes to the error stream.

I am collecting the text into a CLI text header, included as cli/teksty_cli.hpp, under a tekst namespace. Fixed phrases become constants: tekst::program, tekst::uwaga, tekst::brak_latki, tekst::latka_zostala, tekst::latka_nie_do and tekst::latka_do_stdout. Messages where values sit in the middle of the sentence become functions that take those values: tekst::brak_scenerii(nazwa, path text) and tekst::latka_nadpisalaby(name, patch). A function leaves word order to the text module, and a translation may need a different order. For a message whose variable part only trails at the end, the call site can keep streaming prefix, phrase and value. The summary in OknoCli::podsumuj has branches for dry run and interruption, so it goes into tekst::podsumowanie(counters, dry-run, interrupted) and leaves just one line at the call site.

I could have added a small helper that prints the prefix and then the message. I chose not to, because it would keep the phrases spread across the call sites, and collecting them in one place is the whole point. Another option would be to keep the strings local and simply shorten them. That fixes nothing about consistency.

A few details need care. The constants are probably string_views, so BladPliku's arguments need an explicit std::string conversion where its constructor expects strings. I have to check that constructor's signature. In OknoCli::ostrzezenie the parameter is named tekst, which would shadow the namespace, so it becomes opis. The graphical presenter has the same clash and gets the same rename. Its messages move to its own tekst entries as well, and I need to check that those are a separate set from the CLI's. tekst::uwaga probably already carries the program prefix, since the patch warning streams it without tekst::program in front. I need to verify this so that no line loses or doubles "wyrownik-cli: ". The patch argument is still written raw, and the clashing name still passes through cp1250_na_utf8, exactly as before.

The other CLI files need the same treatment. That covers the flush failure in odpowiedz, the program-directory errors, another running copy, the option-parse error, the ini messages in ustaw_symulator, and in OknoCli the report-path warning and the missing-report message. Each of these files gains the include.

Tests should pin each message byte for byte: the missing scenery with its path, the --diff overwrite refusal, a patch write failure to a failing stdout, the interrupted dry-run removal warning, and the summary in all four combinations of dry run and interrupted. A test should also check that every error line begins with the program prefix exactly once. Existing expectations on stderr should pass without any edits.